RTSP cameras still give their password to a Basic challenge. libavformat answers whatever the camera offers, and Basic sends the password in clear to whoever answers on the camera's address. The MJPEG and HTTP command paths now answer Basic only when the camera's section sets 'AllowBasicAuth=1'. RTSP should follow the same rule. Digest must keep working, and so must cameras without a user. When only Basic is offered and it is not allowed, the connection should stop before the password is sent. It should be reported as its own kind of failure and wait like refused credentials.

Today the guard in this file follows libavformat's log lines for two things: redirects, through the "Status %d: Redirecting to %s" line, and missed RTP packets. The interrupt callback stops the connection once a redirect has been refused. Authentication is left to libavformat entirely. Once it has read a reply whole, it answers the strongest challenge its context has seen, Digest over Basic, and it has no option to refuse Basic. A camera, or anything standing on its address, that offers only Basic gets the credentials from the URL.

Because no option exists, I will watch the same log stream I already use. libavformat logs every reply line as "line='%s'" at trace level. That level still reaches our callback, since levels are filtered in FFmpeg's own callback and not before. In OnReplyLine I record whether a WWW-Authenticate header offered Basic or Digest. At the reply's empty line, if Basic was offered, Digest never was, and Basic is not allowed, I set basic_refused. Interrupt then returns 1 on every call, so the write that would carry the Authorization header is refused. I also considered taking the credentials out of the URL. That would lose Digest as well. Probing without credentials first would cost an extra round trip and still would not see what the real reply offers.

The matching has to lean the right way. Header names are compared without case, and spaces and tabs after the colon are skipped. I count Basic by a looser rule than libavformat's own, any value starting with "Basic". Counting too much Basic only refuses more. Digest must match libavformat's rule exactly, "Digest " followed by a space. If I counted a Digest that libavformat itself ignored, its Basic answer would get through.

Several edge cases matter. A redirect clears digest_offered, because the new address has to offer Digest itself whether or not libavformat keeps the old challenges. Open clears both flags for each new context. basic_allowed is allow_basic or an empty user, since with no user there is no password to protect. A keep-alive request during reading can meet a challenge too, so ReadLoss checks basic_refused before switched_off and stalled. OpenLoss checks it before the redirect reasons, so the true cause is reported. I need strncasecmp from strings.h and string_view.

Other files change with this. StreamTarget gets allow_basic, and stream_loss gets kBasicRefused with its reason. LinkState::Down treats kBasicRefused like a 401 for back-off, because the challenge won't change until the camera or its section does. MJPEG restricts CURLOPT_HTTPAUTH in the same way, and SendHttpCommand refuses Basic alone. Where AllowBasicAuth is read from the camera section and copied into StreamTarget still needs a look.

Tests should cover these cases against a simulated RTSP server:
- A Basic-only challenge with a user and Basic not allowed ends in kBasicRefused, and the server never receives an Authorization header.
- With allow_basic set, Basic is answered.
- With no user, the connection is not refused.
- Basic and Digest offered together are answered with Digest.
- A lowercase "basic" still counts.
- A redirect from a Digest-offering address to a Basic-only one is refused.
- A challenge met during a keep-alive is reported by ReadLoss.

The LinkState test alternates 401 and Basic losses and expects one doubling back-off.